The all-pairs complexity pass is slower than it should be. For every record loaded as the first sequence, the table of first match steps is sized from that record's length, so it grows with long records and drops out of the fastest caches. The key for each position of the second record is also probably recomputed for every pair instead of once per record. Each thread also keeps separate automata for indexing and for the pairwise phase. I want the pairwise phase faster and leaner, with every reported complexity exactly as it is today.

Today `first_sequence::load` owns its `automaton` and chooses `k_` per record. It raises k while sigma^(k+1) stays at most max(64, 2·|A|), up to 8, and then sizes `jumps_` to sigma^k entries of twelve bytes each. For long records that table becomes large. Because k changes from one A to the next, the k-mer keys of B cannot be computed ahead of time, so they are probably rebuilt on every `resume`. That work repeats for every pair, while indexing runs only once per record.

I will make k a property of the `alphabet`: the largest k, at most 8, with sigma^k no more than 4096 keys, so the table stays in the first-level cache. Because every record then uses the same k, `index_record` can store a rolling key for each position q with q+k ≤ n. A `uint16_t` holds each key, since there are at most 4096 of them. I also shrink `jump` to two bytes of depth and suffix bits. That works because k ≤ 8 means depth fits in a byte and bit d-1 for d ≤ 8 fits in eight bits. `load` then takes the alphabet. `first_sequence` borrows the thread's automaton by reference, so the one automaton serves both indexing and pairing. The automaton's flat per-state records and its internal masking of `state_mask` mean callers stop masking.

The edge cases are:
- sigma = 1: the loop stops at k = 8 with keys = 1.
- sigma = 256: k = 1, since 256·256 exceeds the limit.
- A record shorter than k: it gets an empty key array, and resume still has to step symbol by symbol there.

A test should check that the complexities match the current output across alphabets of size 1, 4, 17 (k = 2) and 256, including records shorter than k. It should also check that the rolling keys equal the directly computed base-sigma values.